The test and benchmark sources don't follow the project's formatting rules. Some files put the tests/support headers in their own group ahead of the engine, game and platform includes. Some lines run past the column limit. Lambdas passed to RegisterScript and similar calls are laid out differently from file to file. Running the project's formatter over these files should leave them unchanged, so formatting churn stops showing up alongside real edits to the level benchmark and the scripted game tests.

The level benchmark puts "tests/support/GameScript.h" in a group of its own above the engine, game and platform headers. Three statements go past the column limit: the Runner constructor, with its member-initializer list on the signature line, and the two summary printf calls at the end of the report. The sibling test files have the same problems. They give the test-support headers their own leading group, sometimes separate gtest with blank lines, hold lambdas in a cuddled-brace style, and have long GpuReadTexture assertions. All of this is drift from what the formatter produces under the project's style.

I plan to rerun the formatter and accept its output rather than hand-tune anything. That sorts the tests/ includes alphabetically into the project include block and breaks the initializer list onto its own line. It wraps long printf and ASSERT_GE calls and puts lambda bodies' braces on their own lines. The formatter also rewrites one Hold call in the playthrough test as "dz<-dead, dx> dead", which is ugly. That file probably needs a closer look, or an exclusion for that expression, later. Behaviour must not change: the format strings and arguments stay identical, so the benchmark output is the same. The real check is that the existing tests still build and pass, and that a format check reports no differences afterwards.